The HTML view sometimes loses a page. If a new page is requested while the previous one is nearly finished, the view may never report the new page as complete, or it may report it complete before its title and content have arrived. Reloading the same address, as happens when an answer page is rewritten, can also complete with the old document instead of what the new load brought. Closing a view while it is still loading must not misbehave either. The view should complete exactly the page that was asked for, whole, every time.

The view hands navigation to Qt's web engine and turns its load progress and finish notifications into its own progressChanged and documentComplete signals. Completion is probably matched to a load by the URL that Qt reports. That breaks in a narrow window. When navigate is called while the earlier page is past roughly 70% progress, Qt can report the end of the earlier load under that earlier page's own address and then send nothing for the new load. A view that trusts this one report misses the new page entirely. A reload at the same address has the same weakness, because the URL alone cannot tell the old document from the new one.

So the URL Qt reports is not enough to identify which load finished. The view has to track the load it started itself, as its own pending request, and count the page complete only once the content for that request is actually present. Only then should it emit documentComplete. If Qt reports a finish that belongs to a superseded load, the view should check the document, or wait, rather than accept the report. Adding delays or retries around navigate only moves the race window, so I am not taking that route. Pending work must also be cancelled or ignored when the view is destroyed mid-load, so that nothing touches a deleted object.

The first test loads the large data/xhm.db page and calls navigate to a local next.dat the first time progressChanged reaches 70 or more. It repeats this for ten rounds, because the race is timing-dependent. Each round, documentComplete must arrive for next.dat, and title and rootHtml must come from that file's Chinese content. That pins down "complete" as meaning the content is really there. The failure message records whether the mid-load navigate happened and which URLs completed.

The second test uses an offline route that returns a different body on each request. It loads the same address ten times. Each time, exactly one completion must arrive, the view must show the newest body, and the served count must match the round. It ends by deleting a fresh view 120 ms into a load, which checks that tearing down mid-load is clean.